The sealed-case approximation reports the case temperature it converges to, but nothing checks that temperature against an independent method, as the other steps already do for α. I want a second-method check that solves the case's heat balance directly by the textbook correlations and prints it under step 14, in that step's column. The column is too narrow for one line, so it should read as two. When the difference exceeds 30 % it should appear in the warning colour and count among the marked steps. The checked temperature should also be available as a study column.

Today a method check is drawn with CheckLine, which returns one string such as "Проверка другим методом (Черчилля–Чу): α = 4.21 Вт/(м²·К), отличие +12 %". That works in the wide areas, but under step 14 the column starting at x 400 cannot hold it. I don't want a smaller font, a generic word wrapper or shortened wording. The line already breaks naturally after the colon, so I'll split it into a caption, "Проверка другим методом (…):", and a value, "t_к = … °C, отличие … %". CheckLine becomes the caption, a space and the value, so every existing single-line caller keeps its exact text. The internal number formatter is also called CheckValue, so I'll rename it CheckNumber to free that name for the public value part.

The check result has to be the temperature the approximation settles on, r.tNext. The colour follows the same rule as the other checks: warning beyond 30 %, comment otherwise. The counting of marked steps should pick this check up through view.Results.Checks. The study also needs a tk_check field, so the remembered default field list becomes "tk0,tk,tk_check,sigma,eps", and the opening-study expectation changes with it.

The test drives the calculation until it has settled: three approximations for the standard example and twelve for a hall-sized dull case at −5 °C. At that size the 1/3 law and Churchill–Chu disagree by −37 %, which covers the marked path, while the example's −1 % stays unmarked. It pins both lines at x 400, the value 16 below the caption, the caption below the "290" item and the value above "15) Параметр сходимости". It also checks both colours, the marked-step count and that the first check's result equals r.tNext.